Today the network simulator serves the simulated Q3207 only as a raw SCPI socket. Real deployments also reach the instrument as a LAN (VXI-11) resource, so that route cannot be tested end to end against the simulator. The simulator should also serve the instrument over VXI-11 as inst0, alongside the raw socket and by default. If the port mapper's usual port cannot be taken (often it needs root), it should leave VXI-11 out with a clear warning and keep serving the socket. The user can require VXI-11, which then makes startup fail, or turn it off with --no-vxi11.

Right now main loads the mainframe, picks the resource, wraps it in a NetInstrument and hands it to a NetServer. It logs each event line with printf and flushes stdout, starts the server (returning 1 on failure), runs it, and returns 0. Everything is on one thread, and NetInstrument and the log callback were never meant to be shared. The need is a second protocol front end over the same simulated device. Sharing it lets the raw socket and the LAN resource see one instrument state.

I'll build a Vxi11Server from the bind address, portmap port and max message in NetOptions, plus a fixed cap on connections. It gets the same instrument and log, and runs on its own thread beside server.Run(). I'm not folding it into NetServer's loop: NetServer is working, and a separate server with its own Run and Stop is simpler to reason about. Sharing across threads has a cost, though. The log lambda now takes a mutex so lines from the two servers don't interleave on stdout. NetInstrument's Take, StatusByte and Trigger lock their own mutex, which the instrument side handles.

The startup policy goes in a small helper. If options.vxi11 is off, it drops the server and carries on. If Start succeeds, it spawns the thread. If Start fails, it drops the server, and then either returns false when vxi11Required is set (main returns 1) or prints a warning to stderr suggesting --portmap-port and carries on. One subtlety: the thread captures the optional by reference, so the optional has to outlive the join. Both live in main, and shutdown calls Stop and then joins, so that holds. The connection cap of 64 assumes each client holds a core link and maybe an abort link. That is a guess at a comfortable ceiling, not a protocol limit.

The options parsing gains --vxi11, --no-vxi11 and --portmap-port, and the usage text changes with them. The live test should start the simulator with --no-vxi11 for the socket road. It should also drive the LAN resource with a free portmap port, checking the panel comes up fresh and the server logs the VXI-11 traffic. Discovery must now accept TCPIP and USB interfaces by their *IDN? prefix.